The design store's own exception family (DesignStoreException, its busy and foreign-file subclasses) is being retired in favour of the shared FileError, which carries the file's path, its role and the failure as a code. The store's tests still catch DesignStoreException and pick damage out of message text ("is damaged: its identifier domain is out of range"). They should expect FileError instead, and judge what went wrong by its code (for example damaged) rather than by the wording. That way the tests keep checking behaviour while the sentences stay free to change.

Today the round-trip test expects a design whose identifier domain is out of range to make readMaxIdentifier throw DesignStoreException. It checks that the message contains a fixed English sentence. It also expects markUpdated on a reading handle, and openForWriting or openForReplacement on a refused file, to throw DesignStoreException. Once the header drops that class and documents that every failure other than readCurrentVersion/readFileVersion answering false raises FileError, these expectations no longer compile.

The obvious minimal fix is to swap the caught type and keep the substring match on what(). I would rather not. FileError exposes code(), and designStoreCategory gains an equivalent() that makes a SQLite corruption code compare equal to FileErrc::Damaged (any extended code whose low byte is SQLITE_CORRUPT). So I'll assert is(e.code(), FileErrc::Damaged). That pins the meaning, not the phrasing. It also holds whether the store raises SQLite's own code or a FileErrc value directly, which I still need to check for the domain-range case. The damage column in the cases table is then only a marker that this row should fail. I shrink it to "damaged" rather than restructure the table, since the loop still destructures it.

For the other sites only the type matters. A reading handle refusing writes and a truncated or linked file refusing write/replacement open should throw FileError, and the file's bytes must stay unchanged. I'm not asserting a specific code there yet. The refusal's code is probably read-only or not-a-design, but I'd want to confirm which before pinning it.

Elsewhere, anything that caught the removed classes also has to move: callers that formatted messages, the save dialog's foreign-file sentences now keyed on FileErrc, and busy handling. Those probably belong to the same change and need checking. The tests should pin three things: a damaged domain is reported as Damaged by code, writes through a reading handle raise FileError, and refused opens raise FileError without touching the file.